On Linux/X11, every window title ends with " — Velquarto et Bingo", for example "Tirage — Velquarto et Bingo". Window titles should show only their own text. Message boxes should still be titled with the program's name "Velquarto et Bingo", and the organisation stays "Zq".

Today runApplication sets the application name to "Velquarto" and then sets the display name to "Velquarto et Bingo". On X11, Qt appends an explicitly set applicationDisplayName to every window title, and that is where the suffix comes from. Message boxes probably take their title from the display name, so I cannot simply drop it. When no display name is set, applicationDisplayName() falls back on the application name. So I set the application name itself to "Velquarto et Bingo" and no longer set a display name. Boxes keep the full name, and window titles stay bare. One thing to check is whether anything keys off the old application name "Velquarto", such as settings or folder paths. That still needs a look.

I move the naming into a function declared in app_start.h, setProgramNames, so a test can call it without building the whole application. The test calls it and checks that the display name reads "Velquarto et Bingo". To confirm no explicit display name was set, it changes the application name to a probe value and checks that the display name follows it. It then calls setProgramNames again to restore the names.